The debug-output tests repeat themselves. One test configures a log file and checks the texts the hook receives. A second test configures the same file, writes the same opening texts again, and checks the timestamped lines. The suite is being trimmed elsewhere, and these two should become a single test. It still has to show that the hook gets each text unchanged, stops getting texts once it is cleared, and that the file gets every text as timestamped lines carrying the thread name.

Right now TheHookSeesTextsExactlyAsWritten installs a hook, configures "file:" output, and writes "Open : COM1:\r\n" and "no break". It then clears the hook, writes "unseen\r\n", and expects only the first two texts. EachTextBecomesTimestampedLinesWithTheThreadName configures the same file, writes those two texts again plus "first\r\nsecond\r\n" and "café\r\n", and checks the five lines against their timestamps and thread name. The first test writes to the file as well but never looks at it, so the overlap buys nothing. I'll run both checks from one sequence of writes.

I install the hook, configure the file, and write the first three texts. Then I clear the hook with set_debug_output_hook(nullptr) before the café text, so café plays the part that "unseen" used to. The hook must hold exactly "Open : COM1:\r\n", "no break" and "first\r\nsecond\r\n", each exactly as written. That includes the trailing CRLF, the missing line break and the multi-line text still in one piece. The file must still hold all five lines, café as UTF-8 included, which shows that clearing the hook does not stop file output. I keep the existing line-by-line checks of timestamp and thread name. The new name and the comment above the test say it covers both the hook and the file.